Several tests check that a group of calls all return zero or false by adding their results and comparing the sum to zero. Cancelling nonzero results could let a failure pass, and the intent reads poorly. Each grouped check should fail whenever any call reports anything.

In the test where nothing is registered, I check that to_integer, to_bigint, to_float and negate on type 1022 all report failure by summing their returns and expecting 0. That only holds if the returns never mix negative and positive values. If one ever came back as -1 and another as 1, the sum would hide both. Adding flags also reads as counting when the intent is "none of these". Writing it as EXPECT_FALSE over the calls joined with || fails on any nonzero result, and I am applying the same rewrite to the similar sums in the metadata, parser-context and catalog-context tests.

Short-circuiting is the edge case to weigh. With ||, a call after the first nonzero one no longer runs. Those calls also write the output arguments (asInt, asBig, asFloat, value) that the next expectation checks are untouched. But the grouped assertion already fails in that case, so the passing path still runs every call left to right, and the output checks keep their meaning.